When no locale is set, or the locale is C, the command line prints its messages in Japanese. Users in those environments, such as minimal containers and scripts, should get English. Japanese should appear only when the locale asks for it, as gettext reads the locale. --lang and NEMORA_LANG should keep taking precedence.

Today main seeds the message language from res::LanguageChoice::FromEnvironment() before parsing. The existing test case with LANG=C expects Japanese, so that fallback ends in Japanese when the locale says nothing. That may suit other callers of FromEnvironment, probably a graphical front end, so I would rather not change its default under them. Instead I'll give the command line its own entry point, ForCommandLine, that follows gettext's rules. NEMORA_LANG still comes first. After it, LANGUAGE counts only when the locale is not plain C: it is honoured under C.UTF-8 but ignored when LC_ALL=C. Then LC_ALL, LC_MESSAGES and LANG decide, and the result is English unless one of them asks for Japanese. --lang still overrides everything after parsing, and its help text should mention the English default.

The tests should pin each case down. A Japanese locale gives Japanese. C, C.UTF-8 and no locale at all give English. LANGUAGE=ja gives Japanese under C.UTF-8 but English under LC_ALL=C. --lang ja still wins under C.UTF-8.